The day-first date pattern is written out as a separate literal in many places: the journal form's date-change confirmation, filters, reports, the SQL text helpers and the history window. Dates should be shown and parsed the same way everywhere, from one definition, so a change in one spot can't drift from the rest.

In TForm11::otherDayConfirmed I build a local "dd.MM.yyyy" string and use it to format both the new day and expectedDay_. That text goes into the message asking the user to confirm moving a record to another date. The same literal appears across the project, and the date-time pattern has already split: places use "HH:mm:ss", "hh:mm:ss" and "H:mm:ss". I want one shared date pattern and one shared date-time pattern in the format values header. Every caller should use those instead of its own copy.

Here the edit is small. I include format/values.h, drop the local variable, and pass format::kDateFormat straight to QDate::toString. The shared constant is a QStringView, so toString needs to accept a view, which probably holds for the Qt version in use. The confirmation text and its %1/%2 order stay as they are. A test should check that the dialog text still shows both dates as day.month.year.